Launching the program under test from the end-to-end tests is clumsier than it needs to be. Each launch carries a general list of extra environment variables, yet the tests only ever use it to run the program unattended. Callers must spell out an empty list when they want nothing, and one test sets a flag and then assigns the variable separately. I want a launch to say plainly whether it runs unattended, defaulting to not, so that ordinary launches need only arguments and a directory. The program must still never pick up the driver's own unattended setting.

Today a `Launch` holds `arguments`, `directory`, a vector of name/value pairs called `environment`, and `captureStandardError`. The driver turns that vector into a Windows environment block. It copies its own environment, drops every variable whose name starts with QZCL_ and every name the launch overrides (compared case-insensitively), then appends the launch's pairs. In practice the only pair any test passes is QZCL_UNATTENDED=1. So the aggregate forces `{}` into editor, notes and IDE fixtures, and the words test builds a `Launch`, then patches `environment` afterwards depending on `c.unattended`. The generality costs more than it gives.

I am replacing the vector with `bool unattended = false`, placed where the vector was. Existing brace initialisers such as the run test's then read as arguments, directory, unattended, capture. With a default, `Launch{"EDIT", work_.Path()}` and the IDE fixture's `{arguments, work_.Path()}` stay short. I could keep the vector and add a helper for the unattended pair, but that keeps an open-ended mechanism with one user, plus a list of names to keep disjoint from what the driver strips. The header comment will state the contract instead: QZCL_UNATTENDED=1 when set, and otherwise the child's environment lacks it. That second half is the real edge case. A developer who exports QZCL_UNATTENDED in their shell must not silently turn every windowed test into a windowless one. Where the driver now builds the child's environment has to honour that, and I still need to check that it does once `EnvironmentBlock` and `SameName` go. `IsMessageBox` used `SameName`, so it will compare class names with `lstrcmpiA` instead. The `<utility>` include goes, because nothing in the header uses `std::pair` any more.

While in the header I am tightening it. Several one-line comments move to the end of their declarations, and `Installed` becomes a plain struct. I am also dropping the explicitly deleted copy operations on `Installed` and `StandInIde`. Both own something their destructors tear down, so copying one would run that teardown twice. I need to confirm that nothing copies them before I let the compiler-generated copies exist.

The words test should pin the behaviour down. An unattended launch shows no window within `kBoxTimeoutMs`, and the same arguments without it still produce the box with its icon. The run test, launched unattended, should exit with 0 and leave its marker file. Ideally one case runs a non-unattended launch while the driver itself has QZCL_UNATTENDED set, and still sees a box.